`nconfig-cli flash` advertises a configuration backup before a firmware update, but does not make one. Unless `--no-backup` is given, the command refuses with a message pointing at `--no-backup` and sends nothing. That makes the default useless and `--backup FILE.nst` dead. The command should save the device's configuration as a settings file before the first packet of the update, as the window does. By default the file is named after the model, serial and date in the current folder, and an existing file is not replaced. The user can also name the file or skip the backup. If the backup fails, nothing of the update is sent.

Today the flash tests pin down a refusal. The rows "backup by default" (only `--yes`) and "backup to a file" (`--yes --backup saved.nst`) expect the output to mention "--no-backup" and expect zero requests in the simulator's log. So the tool will not update at all unless the user opts out of the backup. The probable cause is that flash runs on `DeviceSession`, which has the link but no pages or catalogue, so it has nothing that can read a configuration and write it out as a `.nst` file.

I want flash to run on `ConfigSession`, which read and write already share, and to call the same `FirmwareBackup` the window uses. I could write a small CLI-only read-and-save routine instead, but it would drift from the window in file naming, failure reasons and outcome texts. The tests compare against the language file's texts (`FirmwareBackupFailed`, `FirmwareBackupNoFolder`, `FirmwareBackupNotRead`, `FirmwareBackupSaved`), so one shared path keeps them honest. The usage text needs rewording, and the "another model" row no longer needs `--no-backup`: the model check still refuses after one request, before any backup.

The order on the wire is what matters. With a backup, the log must start with F0 and then F2, the read. The start request FA must come after the last FF of that read. With `--no-backup`, FA follows F0 directly. When the backup fails, FA must never appear. The stderr line "saving the device's configuration to " should appear exactly when a backup is attempted.

Edge cases the test should cover:
- The default name is `N20D_SN-42_<today>.nst` in the working folder.
- When that file already exists, the new backup goes to `_2` and the earlier file stays byte for byte as it was.
- `--backup before/update.nst` creates the missing folder.
- `--backup blocker/update.nst`, where `blocker` is a regular file, fails with the no-folder reason.
- A simulator whose access code is 4321, while the tool sends 1234, fails with the not-read reason.

For these, the test checks that no other `.nst` file appears in the folder or in `before/`. The saved file should look like a settings file: it begins with "010", contains "\r\n\r\n100", and does not contain "\r\n012". Stdout should name it with the `FirmwareBackupSaved` text and the absolute native path.

The test needs two pieces of support. First, `RunCliWithInput` takes an optional working folder and sets it on the `QProcess`, so the default backup lands in a temporary folder rather than the test's own. Second, a small `LoggedCommands` helper pulls the `"command"` values out of the simulator's JSON-lines log in order, so the test can assert the sequence rather than just count lines.

Rows that only vary the simulator's arguments and the extra flags fit a single data-driven test. A `--keep` marker in the simulator arguments tells the test to plant an earlier backup first, and is stripped before the simulator starts. The failure reason is compared only up to its `%1`, since the path or detail after that varies.